The lumctl command-line tool can only send raw requests and print the identity. There is no way to check how the app would resolve a URL (a deep link) or to act on one from the shell. Please add `route URL` and `open URL` commands, both taking the usual `--settings FILE`. This lets people test link handling without a device, and it should be listed in the usage text.

Right now main pops the command word off args and dispatches on it. `identity` must have no arguments. `request` gets the rest. Anything else falls through to usage("unknown command ..."), and that returns the bad-usage exit status 2 described in the header comment. The kUsage text and the header comment only list request and identity. The new behaviour is bigger than argument parsing, so I'll put the actual route and open logic in a separate route_commands.h under a lumctl namespace. That keeps this file a thin dispatcher, and the header comment can point there for details rather than repeating them.

Each new command takes exactly one URL. I check args.size() == 1 in main and pass the vector through, the same way identity checks for empty args inline. Zero or extra arguments give usage("route needs one URL") or usage("open needs one URL"). The kUsage lines should follow the existing `[--settings FILE]` form. Tests should show that each command with no URL or with two URLs exits 2 and prints the usage text, and that unknown commands still hit the final fallback. The semantics of route and open themselves belong with the route_commands implementation and its own tests. A sandbox endpoints test expectation is also being adjusted alongside this, and I should probably run it again.